The plain reference parser that the fuzzers compare against only yields a line's year, twelve months and shape. The reader, however, also records how each line was written, and it reports doubtful lines in an account. As things stand, nothing checks that record or that account. The reference should note the same facts about how a line was written, including a number that ends the line with nothing after it. It should split lines on a bare line feed too. The fuzzers can then hold the reader to it and confirm that a silent account means every written value was stored.

Today ReferenceParse walks the line one character at a time. The first comma ends the name. After that, a run of number characters is converted whenever a non-number character follows it: field 2 becomes the year and fields 3 onward become months. The loop breaks once the field count passes kLastField. A number still pending when the line runs out is simply dropped, because conversion only happens on the character after a run. ReferenceDataLines ends a line only at a carriage return (eating one line feed after it), at Ctrl-Z, or at the end, so a file split by bare line feeds reads as one long line.

The reader's parsed line now carries a TLineWriting record. It holds the first character, whether the line is only blanks, whether it has a quotation mark, the name's length and last character, whether the year converted, how many month fields there were, the first month that failed to convert, the first month that was moved, and whether values follow December. RequireSameLine is going to compare every one of these, so the reference has to produce them from the plain reading. I keep the facts apart from the values. The whole-line facts are noted before the length check, so even a too-short line has them. The name facts are noted only once a line passes the length and comment checks, and they take the name to be everything before the first comma. Everything tied to a field goes into one helper that runs whenever a field ends. That helper is called both from the loop and once more after it for a trailing run. This fixes the dropped last number without duplicating the conversion code.

For "moved", I count cell separators (comma, semicolon, tab) seen since the last field ended, capped at 2. I start the count at 1, because the comma that closes the name counts. When a field ends, the count resets to 1 if the character that ended it was itself a cell separator, and to 0 otherwise. A month field reached after two or more separators means an empty cell pushed it along, and the first such month is recorded. The year field is excluded by the field > 2 test. I could instead compare positions of separators after the fact. But counting inside the same walk keeps the reference close to the reading it describes.

To decide on values after December, I stop the loop when the field count passes kLastField and keep the position. Any number character in the rest of the line then sets ExtraValues. The rest begins just after the character that closed December. If December is the line's last run, the trailing flush closes it and the rest is empty.

The line-level fuzzer also wants to check that silence in the account means the author's values were all stored. For that I add NumberRuns and Converts. NumberRuns returns the number runs after the first comma, ignoring field limits. Converts says whether a run converts as ReferenceNumber does. A silent, stored line must have exactly 13 runs, all converting. ReferenceDataLines now also ends a line at a bare line feed and steps over it. The file-level fuzzer relies on this to bound the line numbers the account names. The reader probably splits the same way, but that still needs a look before the store comparison can be trusted.

The tests should pin down each writing field on odd inputs. These include an empty cell before a month, a non-converting month, thirteen runs plus extras, a final number with no trailing separator, and a lone-LF file. Across these, the account's silence and line order must agree with the reference.